Logs written in a double-byte code page such as 932 are not handled correctly. A trail byte can look like an ASCII character or a lead byte, so the column of a position can map to the wrong byte. Searches and row cuts can also start inside a character. Small logs set from bytes cannot be given a code page at all. Non-UTF-8 logs should be read in a chosen code page, and positions should map to whole characters.

Today `byteOf` decodes the whole row with `decodeRow`, takes the first `pos.column` UTF-16 units, and re-encodes them with `encodedLength` to find the byte offset. That round trip costs a decode per lookup. In a double-byte page it also gives no guarantee that the re-encoded length matches the bytes actually in the file. I'd rather count units directly over the raw bytes from `cache_->span(row.start, row.textEnd)` with a helper like `bytesOfUnits`. In a double-byte page, whether a byte starts a character depends on context that only the scan knows. So `LogBlockCache` needs the scan, and `setSource` passes `scan_.get()` to it. `setBytes` takes a code page, defaulting to `LogEncoding::codePage(CodePage())`, and hands it to `LogScan`.

I also want a static `startsCharacter`. It answers true straight away for single-byte pages and for logs detected as UTF-8, and otherwise defers to `scan.startsDoubleByteCharacter`. Search and cutting can then share one test. Tests should pin down several things: rows cut by definition against a reference of character starts, a trail byte of "\\" or "@", a lead byte before a line break, and half-width katakana. The find tests should check that matches start only where the reference says a character starts.